The 8-bit noise removal uses at most AVX2 and FMA, eight pixels at a time. On processors with AVX-512 it leaves speed unused. We want a sixteen-pixel build for those processors, picked automatically when the processor supports it. It must write exactly the same bytes as the AVX2 build, so results do not depend on the machine. Tests and callers also need a way to ask for a particular build (portable, AVX2 or AVX-512) and to learn whether this processor can run it. Asking for a build the processor lacks should fail cleanly and leave the image untouched.

Today the quick path is written for one lane count, kLanes of eight. Floats, Words and Ints are fixed eight-wide vector types, and smoothRowQuick handles whole groups of eight; the library's exponential takes the tail of each row. There are two builds: smoothRowQuickPortable and smoothRowQuickWide, which is compiled with target avx2,fma. removeNoise turns NoiseKernel into a `wide` bool, set only for automatic when wideKernelRuns says yes, and smoothBand picks the function from that bool. There is no way to name AVX2 by itself, and nothing wider.

To get sixteen lanes without writing the arithmetic twice, I'll make the lane count a template parameter. A Lanes<N> struct holds the three vector typedefs, and loadLanes and splatLanes become templates over the vector type. quickExp2, smoothQuick and a new smoothWords (the clamp, round and pack of whole-word pixels) are templated on N. I rule out hand-written intrinsics for AVX-512. The generic vector code runs the same operations lane for lane, so for the same target features the eight- and sixteen-lane versions should give the same bits. The AVX2 and AVX-512 builds both have FMA, so any contraction the compiler does should match. That is what lets me promise identical bytes. The portable build may still differ by rounding, which the existing one-step tolerance against the plain smoothing already allows.

An edge case is the tail. With sixteen lanes, a row with between eight and fifteen pixels left over would send up to fifteen pixels to the slow exponential. So after the sixteen-wide loop, smoothRowQuick<N> runs one eight-wide group when N is above kLanes and eight pixels remain. A pixel's result depends only on its own lane, so it comes out the same whichever group takes it. Non-whole-word layouts, such as three-byte pixels, stay on the eight-lane path with writeRgb, because the per-lane scatter gains nothing from sixteen lanes.

Dispatch becomes a RowKernel function pointer returned by rowKernelFor(kernel). The avx512 build is compiled with avx512f, avx512vl, avx2 and fma, and avx512Runs checks avx2Runs as well, since the function is built with AVX2 enabled. Automatic prefers AVX-512, then AVX2, then portable. A named build the CPU lacks gives a null pointer, and on non-x86 only portable and automatic resolve. removeNoise resolves the kernel first and returns false before touching anything if it is null. It now returns bool, with true also for the early sigma or amount exit. noiseKernelRuns exposes the check. smoothBand takes the pointer instead of the bool. The header's enum gains avx2 and avx512, and its comments change to match. Callers that ignored the old void result still compile, but they are probably worth a look.

quickExp2Eight, the test hook, stays eight-wide through quickExp2<kLanes>.

For tests, the existing within-one-step check should loop over every kernel the processor runs and assert that removeNoise returns true. I'll add a width such as 187, which leaves both an eight-group and a short remainder after the sixteens. A separate test should compare the avx2 and avx512 outputs byte for byte on rows with whole sixteens, an eight-group left over, and fewer than eight left over. It should use strong noise and hard edges so the weights hit the 2^-126 floor and samples clamp at 0 and 1. It is skipped where AVX-512 is absent.